The benchmark that writes and loads a full project no longer builds. The headers it includes have moved out of the model directory. File locations and the recent-file count now sit in a shared area under the kelvaro namespace. The benchmark should compile against the new layout and go on measuring project loading just as it does today.

The benchmark includes FileLocations, MainWindowHooks and ProjectFile from brasko/model. It refers to FileLocations and kRecentFileCount unqualified, which only works because they used to live in that directory's namespace. After the reorganisation, FileLocations comes from common/FileLocations.h and lives in kelvaro. MainWindowHooks and ProjectFile are now under brasko/io. The file-menu context and its test already spell these as kelvaro::FileLocations, so I follow the same style here.

I could add a using-declaration or alias inside brasko to keep the old spelling. But the other files that have moved qualify the names explicitly, and an alias would hide where the type actually lives. So I update the three include paths. I qualify kRecentFileCount in the QuietHooks::ShowRecentFiles override, because the override only matches if the array type is the same. I qualify the FileLocations local in BM_LoadFullProject. The other brasko/model includes stay as they are. The benchmark's behaviour does not change, so the check is simply that it builds and still runs.